Spectrograms of short recordings look blocky in time. Once a signal has fewer than 512 samples per column, many columns get no frame of their own and copy a neighbour's levels. Short signals should get finer time detail, while the number of transforms per sample stays bounded.

Today the hop is length / columns, kept within 512..1024. The lower limit is kShortestHop, which is half of kFrameLength. When a signal is short enough that length / columns falls below 512, the hop stays at 512, so frames are spaced more widely than columns. Columns that no frame centre falls in then show their nearest neighbour's levels, and the picture smears sideways. I will lower kShortestHop to a quarter of the frame, making the range 256..1024. Hops from 256 up to 512 then follow length / columns, so fewer columns fall back on a neighbour. I am keeping a floor rather than dropping it. Without one, tiny signals would run a transform every few samples, and 256 already gives three-quarter overlap of the Hann frames.

The cost is up to twice as many transforms for short signals. The faster level accumulation and colour lookup elsewhere should probably offset that, though I still need to check. The header comment claims that short signals cost little more than long ones, which will no longer be true, so I will rewrite it to describe the new bounds. A test should pin the clamp at both ends. A length / columns of 300 should give a hop of 300. Anything below 256 should give 256, and anything above 1024 should give 1024. The test should also check that fewer columns borrow a neighbour's levels in the 256..512 range.